When a radio read or write fails, there is no record of what actually went over the serial line, so problems are hard to diagnose. I want a way to start the desktop program with a trace file named on the command line. It should log every byte sent to and received from the radio, with timing.

Right now the command-line struct only holds the data directory, the simulate flag and the screenshot directory. Nothing lets a user ask for serial traffic to be recorded. I'm adding a traceFile string to AppOptions, next to screenshotDir, and documenting `--trace FILE` in the usage comment at the top. If it is empty, there is no trace, which matches how screenshotDir being empty means a normal run. The parser has to reject `--trace` with no value, the same way it handles `--data-dir`. The usage text also grows, so it needs to wrap.

The value passes through SessionOptions into the Session. The session probably places a tracing transport between the link and the port, so the simulated radio gets traced as well. If the file cannot be opened, the program should print the reason to stderr and exit, not run silently without the log the user asked for. Tests should cover that `--trace x` fills traceFile, that a bare `--trace` fails with its message, and that the file stays empty when the option is left out.